The helper types of the block-list ("Sqr") dialog still carry a leading "T" in their names: the listed-block row, the seventeen boxes, the eight result texts and the typed user values. The session class and the rest of the newer code do not use that prefix, so these four stand out and make the code harder to read as one whole. Rename them so they match the rest of the code, with no change in behaviour. Every place that uses them should compile against the new names, and the dialog should work exactly as before.

Today the header declares four plain structs for the block-list dialog: TSqrListRow, the row of a listed block with its six street names, municipality and block codes and front street code; TSqrBoxes, the D, O and T checkbox groups with FromFlags, ToFlags, Reset and a defaulted equality; TSqrTexts, the eight result strings with a defaulted equality; and TSqrUserValues, the optional values read from the result boxes. Around them sit free functions that take and return these types: ListBlocksByStreet, ListBlocksFromMap, UntickEmptySides, the three frontage and position rules, ResultTexts, MatchesSecondStreet, ReadUserValues and ApplyUserValues. There is also the kSqrResults table of eight pointers to members of TSqrTexts.

These names differ from what uses them. SqrSession and ZoneResults carry no prefix, so the code mixes two naming styles for what is really one small layer. The need is only about consistency. I want the four structs to read SqrListRow, SqrBoxes, SqrTexts and SqrUserValues, and nothing else should move.

I rename in place rather than add aliases. A using-declaration that keeps the old names would let things compile without touching the callers, but it would keep both spellings alive, and the aim is one spelling. TProsopsFlags also has the prefix, but it is an alias for a std::array of 26 quint8. It is probably shared with the code that stores the flags, so I leave it alone here and keep this step to the dialog's own types. The free functions keep their names and signatures apart from the type spelling. kSqrResults keeps its order: Zoni, TZ, SE, SAO, TSAO, SO, TO, K. That order matters, because TfiSqr::ShowText maps a member pointer to a result box by its index in that table.

The spots that are easy to miss are the pointer-to-member spellings, QString TSqrTexts::*. They appear in kSqrResults, in SqrSession::SetText, TextTyped and ShowTexts, and in TfiSqr::ShowText. The many &TSqrTexts::TO-style arguments, such as the SetText calls in RunZoneEngine and btEidikoSAOClick, need the new name as well. Static member definitions like TSqrBoxes::FromFlags and TSqrBoxes::Reset change both their return type and their qualifier. The defaulted operator== takes the struct by const reference, so its parameter must follow the new name or the declaration will not compile. On the session side, ShowList, CurrentRow, the FillBlocksByStreet vector, RowChanged, ShowBlockCoefficients, and the boxes_ and texts_ members all use these types. On the view side, ShowBlock, ShowBoxes and BoxClicked do too. The session's own header and the view interface it calls probably declare the same signatures, and they still need a look. A project-wide search for each old name, after the edit, should find nothing.

No behaviour moves. UntickEmptySides still clears D and O for sides 1 to 6 when the row is null or the street name is empty. Reset still ticks D1, O1 and T1. The position rule still returns early unless kind is 2 and changed is between 1 and 3. ReadUserValues keeps reading all or none.

For tests, building the whole project is the main check, since any name left behind will fail to compile. The existing unit tests for the box rules, the text formatters and ReadUserValues should then pass once their type names are updated. A useful case to keep is a round trip through FromFlags and ToFlags that compares with the defaulted equality. Another is a check that kSqrResults still lists its eight members in dialog order.